When several server processes start at the same moment and register the same service name, more than one can end up believing it owns the name, and the one clients actually reach may not be any of them. Clients are confused as well. A socket file left behind by a server that ended makes Connect report a "refused" error, and callers take that as the server declining the conversation, so they stop retrying. Registration should pick exactly one owner, and that owner should be reachable. A left-over socket should read as "not available", so clients keep retrying.

Today `NameService` registers a name by binding a Unix socket at the service path. On `EADDRINUSE` it probes the existing file with a connect. A successful connect means another server is alive and registration fails. A failed connect means the file is treated as stale, unlinked and bound again. The flaw is that a socket between `bind` and `listen` refuses connections exactly like a left-over file. A second starter therefore unlinks a live server's file and binds its own. Both then report success, and the first one's listening socket has no path. Probing the socket cannot fix this, because no question put to the socket can tell those two states apart.

I'll decide ownership with a lock file next to the socket. The socket path with ".dde" stripped gets ".lock" appended, and the name is held under `flock` for as long as it is registered. Whoever holds the lock owns the name. Because the kernel drops the lock when the process dies, any socket file found under a held lock must be left over and can be removed without probing. The descriptor goes into `Service` as `lockFd`. Unregister changes order: unlink our own file first (still guarded by the inode check), then close the listening fd, then the lock. A client then sees "no service" instead of a dead socket, and no new server can take the lock while our file still exists. The race test also requires that a client never hits a socket at the service path that refuses connections. So the winner's socket should appear at that path only once it listens. I still need to check the rest of the registration path for that.

The client side has a related wording bug. `DdeClient::Connect` builds "service X not available: " plus `strerror(errno)`, and for `ECONNREFUSED` that text contains "refused". `ConnectRetry` in the driver tests, and probably other callers, break on "refused", so a stale file ends the retries. For `ECONNREFUSED` I'll say "no server accepts on its socket" instead. Callers and tests should match the narrower "refused the conversation", which is probably the wording used when a server declines a connect. Checks on the bare word across the project still need a look.

Edge cases. A child that inherits a locked descriptor through fork or exec could keep the lock alive after the owner dies, so the lock fd should be close-on-exec and probably opened per registration. Unregister must not unlink a file that another server already replaced, which is what the inode check covers. The stale-socket test creates the file by binding and never listening, so it holds no lock and the next registrar may replace it.

Tests. The stale test should also connect to the left-over socket and expect "not available" with no "refused" in the text. A new test runs 25 rounds. In each, 4 forked children wait on a pipe and then register "RACE" at once. Each child resets the inherited `MessageLoop` and reports whether it won, and the winner serves until another pipe closes. Meanwhile the parent keeps connecting. It expects to succeed and never to see "no server accepts". Exactly one child may report a win, and every child must exit with status 0. The test stops on the first failing round.

Separately, in `PeerOfAnotherUserIsRefused` the peer can be killed by SIGPIPE when the server closes first. I'll use `send` with `MSG_NOSIGNAL` and report the signal when the child did not exit normally. The driver test's `Open` should also surface the connect error instead of failing silently.